The symbol helpers accept malformed settings without complaint. A dynamic_symbols setting with an odd rule or count, or a static or dynamic symbols value that is not a proper list, slips through. It then fails deep inside pandas slicing or list handling with an unhelpful error, or it gives silently wrong symbols. These settings should be refused up front with a clear message naming the bad setting, the same way the features-map entry point refuses them.

Today get_dynamic_symbols reads the rule and count out of its first argument and uses count directly as the slice stop on the turnover-sorted symbol list. A float, a bool or a string count either raises a bare TypeError from slicing or, for a bool, quietly slices as 0 or 1. get_trade_symbols trusts both its static symbols argument and its dynamic list. The features-map entry point is getting shared validators from the data settings header: check_static_symbols, check_dynamic_symbols and check_source_list. So I'll call the same ones here rather than write separate checks. That way both entry points refuse the same inputs with the same wording.

In get_dynamic_symbols I run check_dynamic_symbols first. Then, when building the slice, I convert count through vx::whole_arg with the name "dynamic_symbols['count']". That way a non-integral count is refused by name, and the slice gets a plain int. The check sits before the early return for an empty rule, so even a falsy rule with no count passes through check_dynamic_symbols; only the count conversion comes after that return. Whether whole_arg accepts None needs a look, since None was a valid "no limit" stop before. In get_trade_symbols I check the static setting and require the dynamic list with vx::list_arg, naming "dynamic_symbols" and "symbols". Tests should cover a float or bool count, a non-list dynamic list, a malformed static setting, and the unchanged ordering and top-N result for a valid integer count.